The print dialog opens only for the estimate or, when the material summary page is showing, the material summary. It cannot print the cost breakdown or the purchase order. The opener should be able to ask for either of these. The dialog should then use that kind's window title, saved slot and options. The cost breakdown also needs a choice of whether the labour totals of construction-item lines include the composite-priced lines, and that choice must be kept with the estimate.

Today the host struct carries only summaryPageActive to tell the kind, and TFrmPg1 sets RepKind to '2' or '1' from it. FormShow then picks fPPatNo or fZPatNo and one of two fixed titles. The opener has no way to request another kind. I'll add a nullable repKind to PrintDialogHost that overrides the page-derived default only when it is set, so callers that don't set it behave as before. The purchase order also needs the destination CbHat shows, so the host carries hatText, which OpenPrintDialog fills from the summary page.

For the cost breakdown I'll add a group box, RbBukake1, with two radio buttons. It is visible only when RepKind is '3', it defaults to off, and it is read from the kOptBukake option bit. The preselected slot comes from fGPatNo for '3'. The purchase order keeps no slot field, so the lookup has to tolerate a missing field rather than read fZPatNo. The colour and remark controls must be disabled for '5' as they are for '2'.

A test should cover these things:
- the title and preselected slot per kind
- the box showing only for '3'
- the saved option restoring RbBukakeOn
- printing being enabled only for a layout of the dialog's kind
- only '3' recording a slot and neither kind setting a print date
- OK writing the labour choice back into fPrtOp